Open and Save should behave the same on every desktop. Right now the file dialogs come from the platform, so what the user sees and how a save target gets accepted changes from one desktop to another. That gets in the way of the new Open/Save flows and the save-before-leaving prompt. Both dialogs should look and act alike everywhere. Saving must also refuse a file name inside a folder that does not exist: it should say which folder is missing and let the user pick again, not hand back a path that cannot be written.

Today `chooseFileToOpen` and `chooseFileToSave` build a `QFileDialog` and leave the native-dialog choice to Qt, so the platform picks the dialog. The save path runs `exec()` once. If the dialog was accepted and returned a file, it takes `selectedFiles().constFirst()`; otherwise it returns `std::nullopt`. The main window now routes pen1 and ave1 through the tab file flows, which call these methods. Those flows need the same dialog behaviour on every desktop, so I set `QFileDialog::DontUseNativeDialog` on both.

Qt's own save dialog accepts a typed name in a folder that does not exist. That path would reach `Saver` and fail there with a write warning, well after the dialog has closed. I would rather catch it in the dialog. I turn the single `exec()` into a loop. Each accepted choice is checked against `QFileInfo(chosen).absoluteDir().exists()`. If the folder exists, the path is returned. If not, a `QMessageBox::warning` parented to the dialog names the folder with `QDir::toNativeSeparators` and the dialog runs again. Cancelling, or accepting with nothing selected, still ends in `std::nullopt`. I keep the check here, not in `TabFiles`, so the flows can stay dialog-agnostic. The replace confirmation and the no-suffix behaviour are left as they were. A relative typed name probably resolves against the dialog's directory, but I want to confirm that in testing.

The open dialog needs no such loop, because `ExistingFile` already rejects a missing file. A test needs a real dialog or an event filter. It should confirm that a name under a missing folder brings up the warning and does not return, that a later valid choice returns that path, and that cancelling returns nothing.